The random-pupil session already catches crashes, hangs, a locked program, stray identification dialogs and files written outside the chosen folders. It never looks inside the quiz reports it causes to be written, though. A report could mix questions from different sheets, drop or reorder them, print a mark its answers do not give, or name a pupil other than the one who took the sheet, and the session would still pass. Each quiz report should be checked as it is written against the sheet the pupil saw begin. A bad report should fail the session with the seed and the last steps.

Today `Eleve` clicks around the program, records each step in the journal and fills `bilan_` only from global checks. Files are only counted or scanned afterwards. A quiz report is a `.doc` in the chosen folder, and nothing compares its content to what happened on screen. So a bug in how the quiz window fills `questions_posees`, counts answers or picks up the identity would go unnoticed. The check has to happen at the moment of writing, while the program's state still describes the sheet that produced the report. Parsing files afterwards would be too late. I'll install a save hook through `traitement_texte::installer_crochet_enregistrement`. It filters on names starting with `evaluation_QCM_`, removes itself in the destructor like the other hooks, and I have to confirm it receives the `Document` before the file is written.

Next is knowing which sheet the pupil saw begin. I treat a topic click as starting a sheet only if, after the window's own handler has run, `question_courante_QCM` is 1, `nb_reponses_QCM` is 0 and `titre_theme` matches the clicked topic. So I connect to each `Etiquette::clic` of `etiquettes_themes`. Because my connection is made after the window's, it runs once the click has done its work. Quiz windows come and go, so `suivre_feuille_qcm` runs at every `agir` and reconnects when `Fenetre::si_chargee<fenetre_QCM>` returns a window other than the one held in a `QPointer`. The slot also checks that the window is still alive. `feuille_qcm_vue_` is cleared when a report is written and when the program is restarted. A report with no sheet begun since the last one is a fault in itself.

The pupil rule is the fiddly part. The sheet's pupil is whoever is identified when it begins, or else the first one named while it runs. The identification dialog stores an identity with a box left empty and then asks for the rest, so an incomplete identity must give way to the next one. Identities are compared case-folded and whitespace-simplified. One whose words are all "Aucun", or which is empty, names nobody, and a report that names nobody passes. I also call `suivre_feuille_qcm` inside the hook so an identity typed just before saving still counts.

To check the report I rely on its layout. There are four identity paragraphs, then five per question: the number, the statement, the correction, the pupil's answer and one more. The mark comes last, so the size is 5n+5. I look for a sheet in `table_feuilles()` whose `nb_lignes` equals n, whose rows match in order, and whose every recorded answer is one of that row's non-empty choices. The expected mark is then `texte_note` over the correct answers and n, and I compare it exactly.

When no sheet matches, a bare failure would be hard to act on. Instead I list each question's origin as theme code and row, preferring a row whose number equals its position, with "?" for a question found in no bank. Failures go into `bilan_.echec` only if it is still empty, along with `etat_fenetres()` and the journal, so the seed and the last steps are printed.

The test should prove that the check is live. A timer overwrites `questions_posees[2]` with a question from no sheet once two answers are in. After that, seed 9 over enough steps must fail with "quiz report evaluation_QCM_" and "its questions are not one whole sheet, in order:", and the message must carry the seed and the last steps. The header comment describing `BilanEleve` needs the new rule spelled out too.